The subset enumeration in the meet-in-the-middle solver builds its weight-sorted list with a hand-written two-pointer merge, tracking three indices per item plus a separate tail loop. It is hard to read, and its correctness depends on quietly assumed invariants. I want the same output expressed more plainly: every subset of the item range, sorted by weight, with ties putting the subset without the newest item first. Solver results must not change.

Today enumerateSorted starts with a single empty subset. For each item it walks two cursors over the current sorted prefix: `without` for subsets as they are and `with` for the same subsets plus the item. It writes the lighter one into `spare` and picks the kept subset on equal weight. Once `without` runs out, a tail loop drains `with`. The loop only ever reads below `size`, but only because `with` never passes `without`. That holds when item weights are not negative, and nothing in the function says so. The bookkeeping with `out`, `size` and the conditional increments makes the ordering rule easy to miss.

I would make each round two steps. First, write the shifted copies into the second half of the current block, which the full-size `subsets` vector already has room for. Then std::merge the two sorted halves into `spare` with a weight-only comparator. std::merge is stable and takes from the first range on ties, so the subset without the item still comes first. Driving the loop by doubling `size` up to `subsets.size()` ties the round count to the vector length. An empty range then returns just the single {0, 0} subset, because the loop never runs. `first` advances once per round to pick the item. I need <cstddef> for the ptrdiff_t casts. Tests should check the result against a brute-force enumeration on small ranges: non-decreasing weights, the exact tie order for equal-weight items, and the empty and single-item cases.